Several tests that need an empty exFAT disk image each build it by hand: they create the file, resize it and run mkfs.exfat. Repeated like this, the steps can drift apart between tests. Those tests should share one way of making the image, the same way ext4 images are already made.

Right now the probe test in KilledRunLeftoversTest opens an ofstream on the image path and throws the stream away. It then resizes the file to 32 << 20 bytes with fs::resize_file and runs mkfs.exfat through RunSystemTool. If that tool fails, the test is skipped. The remount test does the same steps in the same order when its type is "exfat-fuse". The shared test header already has MakeExt4Image, which returns false when the image cannot be made. So I will add a matching helper, MakeExfatImage(image, bytes), and not keep the inline copies.

The helper first removes any stale file. It then checks that the stream actually opened and returns false if it did not, so the test skips instead of failing later in resize_file on a missing file. Last, it resizes the file and returns what mkfs.exfat returns. Each caller keeps its own skip message. The remount test's exfat branch becomes a single condition. Both tests should behave as before: they skip when mkfs.exfat is missing and mount the image when it is present.